Two path checks in the music-folder handling get things wrong today. A folder whose name merely starts like a protected folder's, such as "C:\Windows\System32x", counts as inside it. Volume-name spellings ("\\?\Volume{...}\", "\\?\GLOBALROOT\Device\...") do not resolve to the drive path the system actually opens. Both checks should treat these folders as Windows does, so that neighbouring folders are accepted and volume-named system folders are caught.

Right now IsInsideFolder compares only the first folder.size() characters with CompareStringW, ignoring case. The header even tells callers to bound the match at a separator themselves. So "C:\a\bc" passes as inside "C:\a\b", and a folder like System32x beside the system folder gets rejected. I will have the function do the bounding itself. The folder's spelling must be followed by the end of the path or by a separator, either backslash or slash. A folder given with its trailing backslash, such as a drive root "C:\", must also still match. The header comment changes to say this.

ResolvedPathW currently strips the device prefix and works from the spelling. For "\\?\Volume{...}\windows" that leaves text with no drive or server, so GetFullPathNameW could turn it into a folder below the current one. When the remainder names no drive or server, I will instead open the longest leading part that exists and read its final path. The parts not yet created are added back onto that path. "." or ".." parts give an empty result, since such a spelling passes them to the file system as names. Tests should check volume names, GLOBALROOT device names, slashed forms, folders not yet made, and the empty result when nothing opens, as under Wine. The separator cases for IsInsideFolder, and the setting window accepting System32x, need tests too.